The playlist skin loads only when the configured skin path is a folder. If the user points the skin setting at a skin archive, the playlist silently falls back to the built-in skin. Archived skins should load for the playlist the same way folders do, with the built-in skin still used when neither applies.

Right now LoadPlaylistSkin checks whether m_state.Dirs.SkinDir is a directory with QFileInfo. If it is, it wraps it in skin::SkinDirectory. Otherwise it hands the built-in skin to PlaylistForm->CaricaSkinPlaylistClick. An archive path fails the isDir test, so it never gets a chance. I could add an archive branch right here, but the choice between folder and archive probably belongs next to the other skin sources. The main window likely needs the same choice. So I want a single opener, skin::OpenSkinSource, that returns a unique_ptr to a SkinSource, or null when the path is neither. The form then uses the built-in skin on null.

The header include changes from skindirectory.h to skinsource.h. I still need to check that the opener exists there and that BuiltInSkin and the opened source share a SkinSource base, so the conditional expression binds as a reference. Tests should cover a folder path, an archive path, and an empty or missing path, which must fall back to the built-in skin.